Text measured and drawn with our FreeType fonts is laid out from whole-pixel hinted advances, each rounded per character. As a result, strings come out wider or narrower than the font designs them, and the rounding error grows with length. Label and edit-control widths therefore drift from what the typeface intends. Text should follow the font's designed advances. A line's width should be within a pixel of its parts, and widths of growing prefixes should never shrink. Drawn glyphs must land exactly where measured widths say.

Right now GetGlyph stores `Advance` as `(advance.x + 32) >> 6`. That is the hinted advance, taken after any synthetic emboldening and rounded to a whole pixel. TextWidth sums these ints and DrawGlyphs steps an int pen by them. Two errors therefore compound: hinting distorts each advance, and per-glyph rounding accumulates across the string.

I'll store the advance in 26.6 fixed point instead, taken from `linearHoriAdvance`. That value is 16.16, so I convert with `(x + 512) >> 10`. Linear advance ignores FT_GlyphSlot_Embolden, so I record `advance.x` before the embolden call and add the difference it makes. I clamp the result to non-negative so prefix widths stay monotone. The missing-glyph fallback becomes `FPixelSize / 2` times 64.

TextWidth sums in 64-bit and rounds once with a shared half-up helper. DrawGlyphs must use the same pen arithmetic, placing each glyph at `x` plus the rounded pen, so the drawn span equals TextWidth. Otherwise underline and strikeout, and anything aligned by measurement, would disagree with the pixels. A cheaper alternative is to keep integer advances and only drop hinting, but that still accumulates rounding error. Per-character widths stop adding up exactly, so the edit control's caret walk in CaretPosFromX should step by prefix-width differences rather than single-character widths. Other callers that sum character widths probably need a look too.

Tests should pin down several things on a fixed font. Each step between prefixes is within a pixel of the character alone. Prefixes never shrink. The whole string equals the last prefix, and any split of the string sums to within a pixel of the whole. Surrogate pairs and lone surrogates still measure as one character and U+FFFD respectively. A line drawn at once should match its characters drawn one by one at their prefix widths.